In the partial lists form, the region box gains a second copy of every region each time its list is reloaded. Nothing is cleared first, so the list grows with duplicates. The region and province boxes also keep their default drop-down width, so long names are cut off. The bibliographic search form already handles this well: it refreshes each box without duplicates, keeps what the user typed or picked, and widens the drop-down to its longest entry. Both forms should refresh their choice boxes in exactly that way so they behave the same.

The bibliographic search form has a file-local helper, riempi. It saves the box's current text, clears the box, adds the new values and puts the text back. It then sets the view's minimum width to sizeHintForColumn(0) plus 24, so long project names can be read whole. It fills Combo1_ through Combo6_ with nations, regions, provinces, years, months and projects. The partial lists form writes the same steps out by hand and gets them wrong. riempiRegioni calls addItems on cmbRegione_ without clear(), so every reload appends the full list again. cmbRegione_LostFocus does clear the province box, but neither box is ever widened.

The cause is duplicated logic: the correct version lives in one file's local scope and the other form copied only part of it. I could add clear() and the width line to the partial lists form. That would leave two copies that can drift apart again. I would rather move the helper into the shared lists/ui module that both forms already include for allInvio, and call it riempiElenco. That module's header name, UscitaCasella, only describes handling focus leaving a box. Once it also fills boxes, I move it to CaselleScelta.h and update every include. The QAbstractItemView include goes with the helper into that module's source. The header needs QStringList so it can declare the new function.

In cmbRegione_LostFocus the rule is that a province typed for the same region stays, while a different region starts afresh. I keep that rule. When the region changes I blank the province box's edit text first. Then I collect the provinces into a local QStringList inside the try, and call riempiElenco once, after the catch. If ErroreDati is thrown, the error is still shown. The box is then refilled with an empty list, which clears the old provinces but keeps the text, as the old code did. riempiRegioni becomes a single riempiElenco call. In the search form every riempi call becomes riempiElenco with the same arguments. The call in RiempiProvinceRicerca stays inside its try, so a failed lookup there still leaves the box untouched.

There is one behaviour to check. setEditText after clear() only restores the text if the box is editable. The old code had the same limit, so nothing changes here, but the shared helper makes that assumption for every caller. The width is only a minimum, so short lists keep their normal width.

A test should call riempiElenco twice with the same list and check that count() equals the list's size, not twice it. It should also check that text typed before the refill is still in the box afterwards, and that the view's minimum width is at least sizeHintForColumn(0) plus 24. For the partial lists form, a test should leave the region box with the same region and check that the typed province survives. It should then change the region and check that the province text is empty. The region list should show no duplicates after several reloads.